Downloads are slow because every row's fields are decoded from code page 949 through the full converter. Most fields are codes and numbers in plain ASCII, which decode to the same characters anyway. Decoding those fields should cost far less, and non-ASCII Korean text must still decode correctly.

Right now FromCp949 always hands the bytes to a thread-local QStringDecoder for "windows-949". It resets the decoder's state and then decodes. Keeping one decoder per thread already avoids the cost of opening a converter for each row. Even so, each call still goes through the ICU path, and a download makes that call for every row. Most of those fields are codes and numbers. Bytes below 0x80 are plain ASCII in this code page and mean the same character. So when every byte of a frame is under 0x80, I can return QString::fromLatin1(bytes) and skip the converter.

I scan with std::all_of, casting each byte to uchar so that signed chars compare correctly, which means adding <algorithm>. An empty array passes the check and comes back as an empty string, as it should. If even one byte is 0x80 or higher, the frame takes the decoder path as before. A test should check that ASCII input comes back unchanged, including control bytes, and that mixed Hangul input still decodes as it does today.